Other GUI tests need the command-event "click" helper, but it lives only in the hull editor test file, so it cannot be shared. Typing into a grid cell is also unreliable: the dialog may never have been shown before the cell editor opens, and each call keeps an extra reference to the cell editor. I want a shared click helper and cell typing that works in a dialog that has not been shown.

The shared test header declares a few GTK functions, and its `type` helper drives a text or spin control through the toolkit's own insertion. `typeInCell` sets the grid cursor, enables the cell edit control and types into `grid->GetCellEditor(row, col)->GetControl()`. That call probably returns an editor with its reference count raised, and nothing releases it, so each call leaks a reference. Wrapping it in `wxGridCellEditorPtr` drops the reference when the statement ends. The helper also never makes sure the dialog is on screen. The GTK editor widget is probably not realized until its window is shown, so inserted text may not reach it. I call `wxGetTopLevelParent(grid)->Show()` and `pumpEvents(50)` before moving the cursor, so the editor opens in a live window. Showing an already visible window again should do no harm, and it keeps callers simple.

`click` is a plain non-inline function in the hull editor tests. If I only copied it into other test files, it would give duplicate definitions at link time. Moving it into the header as `inline`, with the same body (a `wxCommandEvent` with the control's id and event object, sent through `ProcessWindowEvent`), lets every test use it, so I remove the local copy. I also rewrite the grouped `extern "C"` block as one declaration per function. This means the same thing and reads more plainly. The existing tests that type into grids and click buttons should keep passing, and they exercise both helpers.